Splitting a command line into commands is done twice, once for cmd.exe and once for the POSIX shell. Each copy repeats the same cutting, the same dropping of blank pieces and the same whole-line rule for lines with a break, so the two can drift apart. One shared path is wanted. The cmd tests should check where the scanner finds separators.

Right now splitCmdLine and shSplitCommandLine are almost the same. Each one keeps a line containing '\n' as a single command. Otherwise it walks the separator offsets from its own scanner, scanCmdText or scanShellText, cuts the line at those offsets and skips pieces that are blank. The cmd version checks each character with isBlank, and the sh version uses trimBlanks. The only real difference is which scanner supplies the offsets. I will replace both with a single static splitAt that takes the line and a vector of separators. splitCommandLine then checks for the newline once, passing no separators in that case, and otherwise picks the scanner's offsets according to hostIsCmd(). After that splitCmdLine and its declaration in the header can go. I'm keeping the newline rule in splitCommandLine and not inside splitAt, so splitAt stays a plain cut at the offsets it is given.

The tests that called splitCmdLine have to move to scanCmdText. The table should pin down the exact separator offsets. For "a;b" that is {1}. For a semicolon inside quotes, "echo \"a;b\";c" gives only {10}. For a caret escape, "echo a^;b; ;" gives {9, 11}. The newline case no longer belongs to the cmd scanner test, so it drops out. The WinTree test should assert that separators is empty instead of checking that the split has size one.